In the change-return box setup of the quick-sale form, the received-money combo box gets the same size-adjust policy and the same minimum contents length set twice in a row. This is redundant clutter and should be cleaned up without changing how the box looks or behaves.

In paraUstuKutusuKur, cbAlinanPara is made editable and then given setSizeAdjustPolicy(QComboBox::AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(4). Right after that, both calls appear again with exactly the same arguments. The second pair changes nothing, because it reapplies values that are already set. It is probably a copy-paste leftover, and it makes a reader wonder whether one of the two was meant to have different values.

I am keeping the first pair, which sits directly after setEditable, and dropping the repeat. The order with respect to addItems and setCurrentIndex(-1) stays the same, so the sizing and the empty initial selection work as before. The other option is to keep the later pair and remove the earlier one. That gives the same result, so there is no reason to prefer it. No other code needs to change. There is no behaviour to test beyond checking that the combo box still sizes to about four characters and starts with no selection.